The "Nessuna Lettera" notice for an empty cell can today only be sent somewhere other than a message box by setting one process-wide sink. That means two scans can't route it differently, and tests have to remember to clear it. Each caller of the cell-letter scan should be able to say where its own empty-cell warning goes. When it says nothing, the scan should still show the usual "Informazione" notice.

At the moment `ShowEmptyCellWarning` checks a file-level `g_warningSink` that was installed through `SetEmptyCellWarningSink`. If that sink is empty, it falls back to `ShowMessage` with an Ok notice. This is global state hidden behind a per-call scan. Whatever the last setter installed applies to every `ScanArchiveCellLetters` call, including headless word checks that should not pop anything up. The query struct already carries per-call things such as `activity`. So I'll add an `emptyCellWarning` pointer to `CellScanQuery`, pass it into `ShowEmptyCellWarning`, and drop the global and its setter. A null pointer, or a pointer to an empty function, keeps the message-box path. The beep-timer try/catch around the call stays as it is.

The callers that used the setter probably need to thread the sink through the query instead, and I still need to look at them. In the test fixture I'll add a `warning` member, defaulting to null, and pass it into the query. The new test builds CASA and CASO, scans "CAX?" at position 4 with a sink set, and checks two things. The label "Nessuna Lettera R= 1 C= 4 " must land in the sink, and no message box may be recorded. The existing empty-cell test keeps covering the default message-box path.